The account screens are missing. Users cannot manage their account, group members, invitations or devices from settings, and they cannot share notes or notebooks. After a member, invitation, device or session is removed, a list reloaded afterwards should show that removal. Those screens also need to know who is signed in.

Right now removeMember, revokeInvitation and removeDevice are fire-and-forget. removeMember emits groupChanged on success. The other two pass the ignoreResult callback, so the caller never learns when the server has answered. A management screen that reloads its list right after a removal could fetch it before the delete has landed, and the removed entry would still appear. Emitting a signal for each kind would need new signals and wiring. An optional done callback that runs once the server has answered is simpler and keeps existing callers compiling, since it defaults to empty. It carries no result, because the screens only need to reload and the API returns nothing useful. Devices and invitations can share a small helper in place of ignoreResult. removeMember still emits groupChanged on ok, and then calls done whether or not the call succeeded.

AuthClient::revokeSession needs the same optional done, for the sessions list. The account screens also have to tell the current user apart from the other members. That calls for an accessor that exposes the AuthClient, which MainWindow can also use to connect sign-in. Tests should check that done fires on both success and failure, that a null done is handled, and that groupChanged still fires only on success.